The console host falls short in a few ways. A message box raised from a worker thread while a dialog is open should keep that dialog's caption and progress visible above the box. The prompt should mention Esc only when the box has Cancel; a Yes/No box should ignore Esc, while an OK/Cancel box should advertise it and honour it. Picking a greyed-out choice should say it is unavailable, not that the input was invalid. Text shown through the host should be converted from the code page, always end its line, and land cleanly even while a dialog is open.

The console host draws a `DialogView` whose `Render` builds everything in one pass: the caption, the controls and buttons, then an optional status line, then the prompt. Outside editing, the prompt is always `m_texts.choose`, which promises "Esc = zrušit". Any failed `PressButton` sets `m_status` to `m_texts.invalid`, "Neplatná volba". So a disabled checkbox chosen by number reads as a typing mistake. A box with only Yes and No is still told to the user as escapable.

The worker case is the most visible gap. `ConsoleDlg` runs `m_worker` on its own thread from `OnInitDialog`. If that worker calls `ui::MessageBox`, the box takes over the screen, and the user loses the caption and progress bar that explain why they are being asked. I want the box drawn beneath what I am calling the dialog's backdrop. To get there I am splitting `Render` into `Backdrop`, which holds the caption and controls, and `Render`, which holds the status and prompt. `Backdrop` reads only the dialog's own state, so another thread may call it. I give it a `BackdropVersion` tied to `ChangeCount`, so the box knows when the backdrop is stale. The alternative is to let the box call `Render` on the dialog view. I reject it because that view also carries local input and status, which belong to the UI thread and would show a foreign prompt inside the box.

For the prompt I am adding `chooseWithoutEscape` in both Czech and Slovak. The message box view probably chooses between it and `choose` depending on whether Cancel exists. Esc in such a box must then do nothing, not fall back to some default answer. For a disabled choice, the status comes from resource string 181, "Volba je nedostupná", through an `Unavailable()` helper. That keeps it in the resource table rather than a third hard-coded pair. Hidden controls probably need the same treatment, which is worth a look. The scripted host is gaining matching refusals for disabled and hidden controls, so both hosts agree.

`ShowText` also needs care. The text arrives in the code page, for example bytes for "čí" and "řádka", and has to be written as display text. It has to end with a line break even when the caller gave none, since a following frame would otherwise run on from it. While a dialog is open, the line should clear the rest of the row with `\x1b[K` before its `\r\n`, so leftovers from the dialog do not trail it. `TypeFile` elsewhere is moving from stdout to this path, which makes the behaviour matter more.

For tests, `ConsoleDlg` gets an `m_disableCheck` flag that disables 1019 in `OnInitDialog`. The worker test types Esc and then "2\n" into a Yes/No box and expects `kIdNo`. It then takes the frame between the `\x1b[H` before the box text and the next one. That frame must hold "=== Konzole ===" ahead of the question, a " %" from the progress bar, and the Esc-free prompt. It must not contain "Esc" anywhere.

A separate test checks that an OK/Cancel box shows "Esc = zrušit" and returns `kIdCancel` on Esc. The disabled-choice test picks item 2 and waits for the unavailable message. It then exits with Ctrl-C and confirms that the check stayed 0 and the result is cancel. The text test sends code-page input first on its own and then from a worker once the caption is drawn. It expects the converted lines, and for the second one the erase-and-newline ending.